Sizing a coil from the command line depends on the FAT editor's dialog header. The sizing operations, the check of a sized coil against its target duty, and the callback that hands the coil's air flow back to the job are all declared there. The CLI's size command therefore has to reach into the dialog layer and repeat, step by step, the sequence the window runs: size, show inputs, run the geometry callback, check. Sizing a job should be something the application layer provides on its own, so that the CLI and the editor share one path without the CLI needing anything from the dialogs.

At present the editor header owns the TAutoSize enum, AutoSizeModeOf and AutoSizeModeName, TAutoSizeResult, RunAutoSize, CheckAutoSize and JobGeometryCallback. None of these concerns the dialog itself. They are coil and job operations, yet they live in the editor. The CLI's runSize includes "dialogs/FatEditor.h" just to reach them. It then calls RunAutoSize on the job's coil, then job.ShowInputs(), then JobGeometryCallback(job)(), then CheckAutoSize. That ordering matters, because the check has to see the coil as the job rates it after taking the new face velocity. Any caller that gets the order wrong checks the wrong rating.

I'm moving these declarations into a new app-layer header, app/JobSizing.h, and the editor header includes it so its own uses keep compiling unchanged. On top of them I'm adding one job-level entry point, SizeJobCoil(job, mode, keepAirflow, duty). It runs the sizing on the job's coil, lets the job take the coil's air flow and rate it, and then checks against the target. With that, runSize becomes a single call and no longer holds a TLiquidCoil reference itself. The alternative would be to keep the helpers in the editor and only trim the CLI's include list, but the CLI would still depend on the dialog header. The other option, folding the steps into TCoilJob, would push editor-specific display behaviour into the job. A free function beside the job keeps both layers clean.

Errors from the coil's solve still propagate out of SizeJobCoil. The CLI's existing catch, which rewraps them as "the coil could not be rated while sizing", keeps working. The kAutoSizeLabels table and TAutoSizeLabel stay in the editor because they are UI. The definitions behind the moved declarations need to move into a matching app source file, and the build lists probably need updating. I also need to check other includers of the editor header that use these names.

Tests should pin down that SizeJobCoil's result matches the old four-step sequence on the same job: the same Status and Message, and the job's air flow taken from the sized coil. They should also confirm that the CLI size command builds and runs without linking the dialogs.